When a search hides the row the grid cursor is on, the cursor stays on that invisible row. Pressing Delete then removes a row the user cannot see. The cursor should move to a visible row, and Delete should never act on a hidden row.

Today RunSearch marks each non-matching row hidden in the model and then lays out and repaints. It never looks at cursorRow_. DoRemove falls back to removing the cursor row whenever nothing is selected. So a cursor left on a hidden row turns Delete, and probably Enter too, into an action on something the user cannot see. I'll add a step at the end of a hiding search. If the cursor's row is now hidden, the step moves the cursor to the first row still shown. If no row is visible, it leaves the cursor where it is. Because of that last case, moving the cursor is not enough on its own, and DoRemove also has to refuse a hidden cursor row.

The test in GridOrderTest should cover both cases. First, put the cursor on a row, search so that row hides, and check that the cursor lands on the first visible row. Second, search for something that matches nothing, press Delete, clear the search, and check that every row is still there.